Three start-up and stop problems need fixing. A mistyped --home folder is quietly created instead of reported, so the program starts on an empty folder. An unreadable settings file should not stop start-up: the program should carry on with the defaults, leave the file untouched and report the problem once. The placement restore should not report the same file a second time. When the system asks the program to stop, a failed save must show on stderr and in the exit status instead of a silent 0. A second stop request should end the program at once.

Right now main passes the result of ChooseProgramFolder straight to SetProgramFolder(QString). That overload creates the folder when it is missing, so a typo in --home gives a fresh empty tree. I'll call a SetProgramFolder overload that takes the ProgramFolderSources. It throws "Program folder … not found" only when the home option was given and the folder is not a directory. The environment, portable and XDG choices keep their current creation behaviour. The existing catch in main already shows the exception and returns 1. A test should check the message text and that the misspelled folder still does not exist afterwards.

The shutdown wiring in main is a ShutdownHooks value with songPlaying and savePlacements lambdas. The signal handler copies it, clears songPlaying, sets commitOnly, runs ShutdownSequence and calls _exit(0) no matter what happened. A stopping flag makes every later signal a no-op. That means a stuck shutdown cannot be interrupted, and a failed commit or save looks like success. I'll move this into a ProgramShutdown object that holds the session and placements and attaches the close request to the main window. songPlaying now lives on the session, where the now-playing window sets it. The placements writer gets the IniFile that SaveSettings is already writing, so both go out in one save instead of two separate file writes. StopRequested returns a status and reports through a QTextStream on stderr, because no dialog can be answered from the signal path. I still need to check where the second signal is turned into an immediate exit, and confirm that QuitOnSignal keeps delivering signals after the first one.

LoadSettings now catches a read failure, falls back to DefaultSettings, sets settingsUnreadable and shows one message. RestorePlacements reads that same file, so main has to skip it when the flag is set, or the user gets a second message. SaveSettings must keep refusing to replace a stored file it did not read, including a dangling symlink. The tests should pin that down, along with the single startup message.